The window's position and size are remembered only when the user leaves in some ways. Closing with the title-bar close box or pressing Escape can exit without storing the placement, so the next launch opens in the old spot. Every normal way of closing should save the current placement, and it should exit cleanly with code 0.

The existing test exits the app by posting WM_COMMAND with id 1000, which is probably the menu Exit path, and that path is presumably where the placement gets stored. A close through WM_SYSCOMMAND/SC_CLOSE, or an Escape key reaching the tree control, probably goes through WM_CLOSE or straight to DestroyWindow and skips that save. Rather than copy the save call into each exit handler, I want a single point that every exit passes through, most likely just before the window is destroyed. That way a future exit route cannot miss it. Escape arrives at the tree, so it may need to be handled in the message loop or in a subclass that forwards it to the same close. I still need to check both routes in the main window code.

The test loops over both routes. Each pass clears the stored placement, moves the window to a distinct left edge (131 or 151) at 640 by 420, closes it, and expects exit code 0. It then expects the stored string "1,left,60,left+640,480", so the saved value holds the window rectangle as right and bottom, not as width and height.